The test broker helper sends messages through mosquitto_pub in two places. Tests use publish, which sends a plain message. The startup readiness probe uses a private copy of the same command that also sets the retained flag. The two copies can drift apart. Tests also have no way to publish a retained message the way another client would. I want a single way to publish, with retention as an option, and the probe should use it.

Right now the broker helper starts mosquitto and then polls until both the plain port and the secure port accept connections. It then calls publishProbe, a private method that runs mosquitto_pub on the probe topic with payload "ready", "-r" and QoS 1. The public publish method builds nearly the same argument list, with port, topic, payload and "-q 1", and differs only by the missing "-r". Both wait up to 10000 ms and require exit code 0. The only real difference is one flag, so keeping two functions is duplication.

I'll give publish a defaulted retained parameter. The argument list gets built in a QStringList, "-r" is appended when retained is set, and the readiness loop calls publish with the probe topic, "ready" and true. The default of false keeps every existing caller's behaviour the same, including the Home Assistant birth-message style publishes. publishProbe goes away, so the private section holds only the temporary directory and the process. One argument-order detail: "-r" moves from before "-q" to the end. mosquitto_pub takes options in any order, so that should not matter.

Nothing else has to change for existing callers. Any test that wants a retained message can now pass true. The broker fixture tests still need to show that startup succeeds, which means the retained probe still gets published. They should also show that a default publish is still delivered as a plain, non-retained message.